Scripts that drive vardo-encoder get too little from it. The status output leads with the device path, though the USB port is what people use to find an encoder. Settings commands reject --json, so a script cannot tell what, if anything, was sent to the encoder. A mistyped command, option, setting, value or key name fails with no hint. A tool cannot learn the commands, settings, key names or exit codes without parsing the help text. I want the port shown first, JSON results for every command that changes something, nearest-word suggestions for typos (in text and JSON), and help available as JSON.

Today `status` prints Device, Firmware, then Path, then Serial. Its JSON object opens with "path", then "serial", then the model. The user identifies an encoder by its port, and `--all` already tags each entry by "port". So the single-encoder status should give Port, then Serial, then Path, in both text and JSON, with Port leading the JSON and following Device and Firmware in the text. Under `--all`, each port's embedded output then also starts with "port". The JSON also gains "period" next to "buzzerPeriod". In the simulator these read 2 and 3, and `set period 2` ends up sending SET_BUZZER_PERIOD 3. That suggests "period" is the value as the user sets it and "buzzerPeriod" is the raw stored value. I'll keep both so existing readers of buzzerPeriod don't break.

At the moment `set ... --json` fails outright with "option --json does not apply to 'set'". The same probably goes for the other commands that change the encoder. I want `set`, `table load`, `save` and `config apply` to accept --json. Each should write one object holding the port, "changed", and a "sent" array naming every request in order. For `config apply` that is the keypad type, the code table, brightness, colour, buzzer and buzzer period. The simpler option, printing nothing and relying on the exit code, doesn't tell a script whether the encoder was touched. Alongside this, the session probably needs to know when a command has already written its own JSON result, so nothing generic gets written after it. `cmdList` sets `resultWritten_` from `opt_.json` for that purpose. Each changing command will need the same treatment, and I still need to check where that flag is read.

For typos, every place that matches a user word against a known set should offer the nearest known word. That covers commands, subcommands, global options like --device, setting names, layout names (including ones with spaces, like "12W Calculator"), on/off values, key names, and modifier names after a "+". The slips I expect are transpositions (stauts, tabel, shwo, brigthness, LeftShfit), a dropped letter (Entr), a missing letter (of) and a wrong letter (Calculater). So the distance measure must count a swap of two neighbouring letters as one edit, and the threshold must be tight enough that "frobnicate" gets no guess. In text the hint goes into the error as "(did you mean 'X'?)". In JSON the error object gains "did_you_mean", which is always present and null when there is no guess. A fixed shape is easier for scripts than a key that is sometimes missing. That changes every existing error expectation, including the `--all` failure object for port 1-3.

The set-rejection test currently uses a stray --json to check that JSON errors come out as JSON. Once --json is allowed on `set`, that case would stop failing, so it should use an out-of-range value instead ("brightness 10"). Then the expected error becomes "bad value '10' for brightness (0-9)" with port and did_you_mean both null. The point of that test doesn't change: nothing is sent to the encoder.

`help --json` should describe the program in one object. For each command it gives the command words, the usage lines, and the arguments with optional and repeated flags. It also covers the options with their short forms and value placeholders, and the layouts with value, name, window text, key count and whether they are customised. After that come the settings with their range and named values, the key codes, the modifier bytes, and the exit codes, including the "128+N" form for signals.

The tests should pin down the new field order and "period" in status, the exact "sent" arrays for each changing command, and that each typo case exits with the usage code, shows the hint in text, and ends the JSON error with the suggestion. They should also check that there is no guess for a far-off word, that nothing reaches the encoder on typos, and that representative fragments appear in the help JSON.